The app's saved window settings keep stale entries. A port, firmware folder or geometry that was found unusable, or is empty, stays in the settings file forever. Writing an empty value should remove the entry, so that bad entries disappear after one run.

Today setPort, setFirmwareFolder, setWindowGeometry and setPacketViewerGeometry call settings_->setValue directly, so an empty value is stored as an empty entry. MainWindow::remember only writes the port and packet viewer geometry when they were set this run, and the firmware folder is written at file selection. An entry that read() probably rejected is therefore never rewritten and lingers. I route these setters through one private write helper. It removes the key when value.toByteArray() is empty and otherwise stores the value. That conversion covers both QString and QByteArray values. The header documents this on the setters.

In MainWindow I keep the selected folder in a firmwareFolder member and write it in remember. remember now writes every entry, falling back to what settings returned at start when nothing changed. Anything settings returned as empty is then cleared. A test should check that an empty port, folder or geometry leaves no key behind, and that a non-empty one round-trips.